When the TUN device carries a virtio-net header with checksum offload, TCP packets forwarded through the NAT come out with broken checksums. The NAT should handle these frames, including packets whose transport checksum holds only the pseudo-header sum, so connections through the tunnel keep working.

Today TcpNat::Translate takes the parsed packet and calls Rewrite. Rewrite adjusts the IP checksum, and it adjusts the TCP checksum incrementally on the assumption that the field holds a finished, complemented checksum. With offload the kernel leaves the field holding the uncomplemented pseudo-header sum and completes it later. The usual incremental update then goes the wrong way. I'll add a partial flag to Rewrite. It complements the field, applies the address adjustments, and complements it back. That is S − m + m′ on the raw sum. Translate will pass the flag through on both paths, the reply to the application and the handoff to the listener. The flag defaults to false, so existing callers keep their behaviour.

The Stack has to skip the header, read flags bit 0 for partial, and write back the whole frame. SendUDP prepends a zeroed header. A test should fill in a pseudo-header sum and do a partial rewrite. It then completes the checksum over the segment and checks that the result is valid for the new endpoints with empty and non-empty payloads.